Tests can read the colour the screen shows at a point only for a VCL control. Some windows under test are raw Win32 windows with no TControl wrapper. They need the same check on what actually reached the screen, given a window handle and a client point.

Today ShownPixel takes a TControl and converts the client point to screen coordinates with the control's ClientToScreen. It then grabs a one-pixel rectangle through ScreenPixels and returns black (0) if nothing comes back. None of that needs the VCL except the coordinate conversion. So I'll add an overload taking an HWND and a POINT that calls the Win32 ClientToScreen on a copy of the point, then does the capture. The TControl version becomes a thin forward. It already has screen coordinates, so it passes GetDesktopWindow() with them. That relies on the desktop's client origin being the screen origin, which is probably true but is worth a second thought on multi-monitor setups with negative coordinates.

I prefer this to duplicating the capture code, so the empty-result fallback lives in one place. The header needs windows.h for HWND and POINT, and its comment should mention windows. A test should read a known-coloured pixel from a plain painted window by handle. It should also confirm the control overload still returns the same colour as before.